The preview sink only handles 8-bit rows. When the panorama is written at 16 bits per sample, its rows cannot pass through the preview sink. Sinks behind it are not asked whether they want wide rows, and panorama metadata never reaches them. The preview sink should forward 16-bit rows and metadata unchanged to the next sink, and still build its reduced 8-bit preview from those rows.

Today PreviewSink::writeRows hands the 8-bit rows to next_, records next_'s error if that write fails, and then sums the rows into the block-averaged preview, calling emitRow when a block row is complete. Neither wantsWideRows, writeWideRows nor setMetadata is overridden. Any caller that asks this sink for wide rows or passes it metadata therefore gets the base behaviour, not the next sink's. I will make wantsWideRows and setMetadata defer to next_. I will also add writeWideRows, which passes the uint16_t rows to next_ untouched and fails the same way writeRows does.

For the preview I will reuse the 8-bit summing path rather than keep 16-bit sums. I will move the summing out of writeRows into a private addToPreview. Each wide row is rounded to a byte with (v·255 + 32767)/65535 into a reused narrow_ buffer, then passed to addToPreview. A negative count must not be used as a buffer size, so it is clamped to zero. addToPreview already cuts off rows beyond height_. Tests should check that wide rows reach the next sink unchanged, that the preview matches what writeRows would build from the same rows narrowed to 8 bits, and that an error from the next sink is reported.